When the normal response count is negative, the server sends its notify responses but still marks the last one as "more follow", though nothing follows. The requester then waits for a reply that never arrives. The final response sent must always be the one without "more follow".

In SendResponses the notify loop passes "more" to PutResponse whenever it is not on the last notify response or DataNormal != 0. The normal loop runs only while i < DataNormal, so a negative DataNormal sends no normal responses. Yet DataNormal != 0 is true for a negative value, so the last notify response goes out flagged as "more follow". The fix is to test DataNormal > 0, which matches the exact condition under which the normal loop sends anything.

I could instead clamp DataNormal to zero wherever it is read. But the loops already treat a negative count as "send none", so making this one test agree is the smallest consistent change. It also leaves the count's parsing alone, which still needs a look before I would change it. The returned count and the normal loop's own "more" handling stay as they are. I'll reword the comment to cover the negative case.

A test should pin down DataNotify 2 with DataNormal -1: two responses are sent and only the last lacks "more". It should also pin down DataNormal 0, which is unchanged, and DataNormal positive, where notify responses all carry "more".